When the program makes a new date file while the interface is in Chinese, it writes the month names translated into Chinese. What a template marks then depends on the interface language at the moment the file was first created. The file should hold the factory's English names, and names already in a file should always be used as they are, whatever the language.

Right now `load()` notes whether the file was missing. It lets `MkTemplateFile::load` restore the file from the factory copy, and then calls `nameMonths()`. That function walks the `kMonths` table and replaces each factory English name in `fieldMap` with `QCoreApplication::translate("MkDateSource", ...)`. If any name changed, it saves the file. So a file made under the Chinese interface ends up holding 三月 for `MarEN`, and that data is fixed by whichever language happened to be active on first run. I could instead translate names at display time, but that would alter names a user deliberately wrote. The cleaner approach is to drop the translation step entirely and treat the file's contents as plain data. That means removing `nameMonths`, the `kMonths` table, the `QCoreApplication` include and the pre-check of `QFile::exists`. The header comment also needs to say this.

The test should pin down several things. With the Chinese interface on, a fresh file holds "March" both on the page and in the bytes on disk. A template marks "March" in either language. After 三月 is saved into the file, it is marked as 三月 in both languages. The page's labels and list should still be translated, so the test checks those labels instead of the month edits.